FrmDep carries its own copy of the single-window logic: a private guarded pointer plus static instancia() and existe(). Other program windows need the same one-instance behaviour. It should come from one shared place, so FrmDep and later windows stop each repeating it. Callers' behaviour must not change.

Today FrmDep keeps a file-local QPointer<FrmDep> g_instancia. FrmDep::instancia() creates the window on first use and sets Qt::WA_DeleteOnClose. FrmDep::existe() reports whether the pointer is still live, and because the QPointer clears itself when the window is deleted on close, existe() turns false after closing. Nothing in this pattern is specific to FrmDep. I could leave it alone, or copy it into each new window that needs it, but every copy risks leaving out the delete-on-close attribute or the null check.

So FrmDep will derive from a CRTP template, UnaInstancia<FrmDep>, declared in Ventana.h. The header includes Ventana.h in place of including QWidget directly, so Ventana.h probably has to bring QWidget in. The file-local pointer and the two static functions go away. I still need to confirm that the template gives callers the same names, instancia() and existe(), so that FrmDep::instancia() keeps compiling. I also need to confirm that it sets WA_DeleteOnClose and tracks the window through a QPointer. Tests should pin down three things: repeated calls return the same window, existe() is false before the first call, and existe() becomes false again once the window is closed and deleted.